The scan window can only run the speed curve, which stops at the first unreadable block. On a damaged disc that leaves most of the range unchecked. Users want a surface scan of every block in the range from this window. It should show its progress while it runs, record its counts and marked blocks, and be savable like the other results.

Today TScanForm always asks the scan for the curve first, then for whatever step checkboxes from the step table are ticked. Nothing reads the whole range. I'll add a Surface scan checkbox to the header's member list. The top row has no room, so it goes in FiguresPanel under the figure labels. UpdateButtons disables it while busy, like the step checks. When it is ticked, StartButtonClick asks for scan::StepId::Surface in place of Curve rather than in addition to it. A full read already times every block, and on a bad disc the curve would stop early anyway.

RunScan needs an observer.surface callback. It posts the done, total, unreadable and weak counts to the status bar and returns !abort_ so Abort works. SaveButton must enable when only record_.surface exists. Finished must count a surface run aborted with reason "aborted" as a user abort. The header comment should describe where the surface results appear. Tests should check that ticking the box replaces Curve, that progress text is posted, that Save enables after a surface-only run, and how aborts are reported.